The NEON vector helpers lack a per-lane unsigned saturating subtract of a byte constant, one that clamps at zero. The SSE and WebAssembly helper sets are gaining the same operation, so the shared vector scanning code can use it on every platform. The NEON build must not fall behind.

This NEON helper file wraps intrinsics behind a small common vocabulary: Splat, Equal, InRange, And, Or, Xor and so on. Shared scanning code, such as the AVX2 chunk code, imports these by name. The x86 and wasm helper files are each getting a SaturatingSub(v, c) that subtracts c from every byte, unsigned, and stays at 0 where c is larger. The chunk layer pulls in ::SaturatingSub, probably for the UTF-8 scanning that the new long-text test covers. If NEON lacks the function, any shared code that calls it will not build on ARM.

NEON has this operation directly in vqsubq_u8, so I can wrap it with Splat(c), the same way Equal is written. No wider build-up is needed. The comment should match the other two files word for word, so the three platforms stay documented the same way. The edge to watch is that c is a char. Splat turns it into an unsigned byte lane, so values from 0x80 up subtract as large unsigned numbers rather than negative ones. The existing UTF-8 tests run every available path over the same inputs and compare against the reference scan, so they should catch any difference between platforms.